The image tests fail, or draw the wrong thing, wherever SVG text is rendered, because Qt's font machinery needs a running GUI application. The image test binary should bring up a GUI application itself, including on headless machines and when CTest only lists the tests, so the SVG text rendering tests can run.

Right now this test-support file only provides helpers such as Load for ZetImage. The test binary probably gets its main from a stock gtest main, so no QGuiApplication exists while the tests run. Drawing SVG text goes through Qt's fonts, and those need a GUI application object, so any test that renders text has nothing to draw with. Constructing an app inside each test would be fragile, because only one may exist per process. So I am giving the binary its own main: create a QGuiApplication, then call InitGoogleTest and RUN_ALL_TESTS.

The edge case is the platform plugin. On a machine with no display, QGuiApplication aborts unless QT_QPA_PLATFORM is set. CTest runs the binary to list the tests without the test environment that would otherwise set it. So I set the variable to offscreen only when it is not already set, which keeps any explicit override. The build probably has to stop linking the stock gtest main and link Qt Gui instead; that still needs a check. A test that draws SVG text should pin this down.